The firmware page in the desktop program flashes whatever image the user picks. It has no notion of image signatures. The program can now load trusted keys and a signed-only policy, but the page can neither receive them nor judge images by them. Each chosen image should be checked against that policy, again at Write time. The user should see who signed it, that it is unsigned, or why it is refused, and nothing refused should be written.

Today `FirmwarePage` holds the image bytes, its path and the `ready_`/`forced_` flags. `CheckImage` builds a request with `WriteRequest(false)` and passes it to `JudgeChange`. When the refusal is `Refusal::kExtra`, it puts the judge's `refusal_text` straight into the check message. There is no signing state on the page, so `main` has nowhere to hand the loaded policy. I will give the page an `ImageSigning` member, defaulting to no keys with unsigned images allowed, plus a setter and a stored `SignatureVerdict`. That means including `service/signing_policy.h` in the header.

I do not want a separate signature check inside `CheckImage`. That would judge the file once at choice time and miss a signature file that changes before Write. Instead, `WriteRequest` installs an `extra_judge` hook that judges the exact bytes the change sends. The check and the write then share the same path. Judging can stop before the hook runs, for example on a device mismatch. So in `CheckImage` I wrap the hook to record whether it ran, and only then emit a status note.

On refusal, the dialog box shows the generic invalid-image message and the reason goes to the status strip. Tabs in the trusted comment become spaces. After Write, a `kExtra` refusal also emits the note, since nothing was sent.

Tests should pin down these cases:
- The default policy marks an unsigned image as unsigned and still ready.
- A signed-only policy refuses an unsigned image as invalid.
- No note is emitted when judging stops earlier.
- A signature that changes before Write stops the write.